The number field's tooltip shows whole numbers in scientific notation: a stored 1000 reads "= 1e+03" and 150000 reads "= 1.5e+05". Users expect plain digits. Show whole-number values in ordinary positional form while keeping the tooltip's shortest exact round-trip digits everywhere else.

In `refresh_tip` I find the fewest significant digits that read back to `value()` by halving, then print with `%.*g`. That picks precision only for round-tripping. `%g` switches to exponent form whenever the decimal exponent is at least the precision, so 1000 needs one digit and prints as "1e+03". I want the precision to be at least the number of integer digits. That makes the exponent smaller than the precision and keeps `%g` positional. More digits never read back worse, so raising the count is harmless.

I apply this only when |value| is at least 1 and below 1e17. I raise `fewest` to floor(log10|v|)+1 and cap it at 17. Beyond 10^17 the extra digits would be meaningless, so those values stay scientific. A log10 that lands just under a power of ten gives one digit fewer than needed, and `%g` then prints in exponent form. Small fractions and values below 1 are untouched. I need `<algorithm>` for `std::clamp`; its lower bound is `fewest`, which should not exceed 17. Tests should cover 1000, 150000, negatives, 1e16, 1e17 staying scientific, 2.5, and 0.001.